Tables can only live in local SQLite files today, so the blob readers and other queries are tied to the SQLite statement type. Users want a table to also be opened from a PostgreSQL server address, with blob fields read the same way as from files.

Right now readBlob and readAllBlobs prepare a SqliteStatement from m_db. That matched a member that was a SqliteDb. Elsewhere in DbTable that connection becomes a DbConnection, which can be either the local files or a server. Its prepare now probably returns a DbStatement, so these two readers have to hold a DbStatement as well. The other queries in gotoKey, locate, fetchFromDatabase, buildCache and storedRows make the same switch, and bindAll and readFullRow take the new type. I keep the SQL text and the bind order in both blob readers as they are. One reader takes the substr prefix with the length bound first. The other binds the key once per blob field. I am only changing the statement type here, not wrapping it in some shim of my own.

Edge cases are the maxBytes < 0 path against the substr path, and a key with no blob row. A test should run readBlob with and without a byte limit, and readAllBlobs, on a file-backed table. It should check that the values match what was written. The same test should run against a server table where one is set up. The blb-qualified table names probably need a check on the server side.